There is no single place that lists every code the server sends. The wire reference, and anything else that needs to cover them all, has to repeat the enum members by hand, so a new code can be missed without anyone noticing. We want one authoritative, ordered list of server codes.

ServerCode is an int32_t enum class, and Wire turns each member into its numeric value. The language gives no way to iterate over the members of an enum. So code that has to cover every server code, such as the wire reference table, probably keeps its own hand-written list, and that list can drift from the enum. I'll add a constexpr std::array next to the enum, holding all thirteen members from kNetworkPrompt to kGoodbyeAnswer in ascending order. Placing it right after the enum makes it likely to be updated when a member is added. I'm not reaching for a sentinel "count" member or a range of casts, because the wire values have gaps, such as kGoodbyeAnswer = 999.

The real risk is that the array and the enum disagree. A test should check that the values are strictly ascending through Wire, which also rules out duplicates. It should also check that every code the wire reference tables appears in the array, and the other way round. Code that currently enumerates server codes by hand still needs a look so it can switch to the array. The array relies on CTAD, so the file has to include <array>.